The desktop app's update check reads `/desktop/update.json`, and today that is served only from a single manifest file set by `update_manifest`. The server also cannot hand out the release files themselves. Operators want to publish releases (update.json plus the files `scripts/release.sh` produces) from a configured releases directory and serve both, so updates can be shipped without hand-editing a separate manifest.

Right now `HttpServer::route` sends `/desktop/update.json` to `handle_page`, alongside `/view/`, `/sketch/live/` and `/`. That path probably reads `update_manifest` and answers "no newer version" when it is empty. Nothing serves paths under `/desktop/releases/`. I'm adding a `releases_dir` config key and a `handle_releases` handler in a new releases module. The route check goes before the page branch, so `/desktop/update.json` and every `/desktop/releases/` path reach it first. The existing `p == "/desktop/update.json"` test in the page branch becomes unreachable, but I'm leaving it for now.

The handler has to keep today's behaviour when `releases_dir` is unset or has no update.json. The config comment says the directory "wins when it has one", which probably means falling back to `update_manifest`. File serving needs path validation against `..` and needs sensible content types. Tests should cover three things: update.json with the directory present, missing, and unset; a normal release file download; and a 404 for unknown or traversal paths.